Answers to the page's calls are held in the shell until every event queued before them has been handed over. That also means events go out one script at a time, each waiting for the page to run the one before. Under a burst this is slow, and answers stall behind the events. The page should instead receive answers right away and place each one after the events its document was sent before it. For that, the batch has to count calls per document.

Right now EventBatch keeps queued_total_, which counts calls from the moment the batch is made and never goes back to zero. handled_total() subtracts what is still queued. The view uses that number to hold answers in held_answers until handled_total() catches up. It also delivers only one script at a time, guarded by the `delivering` flag. I want the page to do the ordering, so that an answer carries the number of calls queued for its document before it. A lifetime count is wrong for that, because the page starts counting from zero with each new document.

So I'll replace the total with queued_, exposed as queued_in_document(). clear() is for a document that is gone, so it has to reset queued_. take() also empties the storage once everything is taken, and it must not reset the count. I'll split that storage reset out as a private drop_taken(), and have clear() call it and then zero the count. In the view, release_answers and held_answers go away, and replies should carry the count. Tests should check three cases: an answer lands at its counted position, including after events run in slices; an answer counted before any event comes first; and the count restarts after clear().